Redraw requests that have no mouse click behind them still pass a position of 0, 0. The renderer cannot tell that from a real click at the top-left corner, so a plain refresh could be taken as a click there. Redraws should say explicitly whether a click happened, and where.

Today SceneRenderer::Redraw takes int64_t x and y and passes them on to RedrawCanvas, or to BeginFrame, which returns a ClickOutcome. ShellView::RedrawCanvas and RedrawCurrentShape call RedrawMainCanvas with 0, 0, meaning "no click". The coordinate 0, 0 is therefore doing two jobs. It is a real canvas point and it is also the "nothing happened" marker. Any code that hit-tests on it could act on a click the user never made. I will replace the pair with a const std::optional<Click>&. An empty optional means no click. Click comes from render/scene_click.h, and the header needs <optional>. A sentinel value or an extra bool flag would leave the same trap, or let the flag and the coordinates disagree.

Everything along the path has to change together: RedrawMainCanvas, RedrawCanvas and BeginFrame all need the optional. The ShellView callers pass std::nullopt, and real mouse handlers should probably build a Click. BeginFrame has to treat nullopt as "no hit test", and I still need to check how it reads the old x and y. A test should show that a redraw with no click selects nothing, and that a click at exactly 0, 0 is still hit-tested.